The stream format record that the file I/O interfaces pass by pointer is only forward-declared in this header, so code that fills or reads a stream's format cannot see its layout. Callers guess at the 184-byte record, the audio and video extensions, the stream type values, and the older version-1 form that some plug-ins still write. I want these records laid out in the header, with size and offset checks, so that readers, converters and plug-in hosts agree on one definition. A small map from info-text ids to string references should sit with them.

Right now the header lists `_WUFILESTREAMFORMATINFOv2` among the records "whose layout the framework defines next to the code that fills them", and it does so with a bare forward declaration. Interfaces can take a pointer to it, but no one who includes this header can allocate it, set its size word, or read its fields. Other records here, such as WUFIO_PLUGIN_INFO, already carry a full definition and static_asserts on their offsets, so giving the stream format the same treatment fits the file.

The record is 184 bytes. It holds a size word, a stream type, a 64-bit length, two words that only the version-1 conversion fills, a 64-byte extension block at offset 24, and a 96-byte format area at offset 88. The extension's meaning depends on the stream type. For audio it is 32 opaque plug-in bytes. For video it is a 64-byte record that matches the imaging library's WUVIDEOFORMATINFO: size, attributes, reserved, interlace, frame rate, pixel aspect, then zeros. For other streams it is 40 bytes. I'll model this as a union with a whole-block `bytes[64]` member, so code can zero or copy the block without picking a variant. The format area holds a wave format for audio, a BITMAPINFOHEADER for video, or a 20-byte record for other streams. I'll add constants for the stream types (1, 2, 4) and for the record size, and static_asserts on the size and each key offset. The asserts mean any packing surprise fails at compile time instead of corrupting plug-in data.

The size word has an edge case I want stated in the comment. The caller presets it to the room in its buffer, 184 or more. A plug-in that only knows version 1 overwrites that word with a stream type, and WuFio_ConvertToV2ifV1 then has to notice this. That function is why the version-1 struct must be defined too. In that form the caller supplies the format and extension buffers by pointer. It is eleven words when pointers are 32 bits. On 64-bit builds the natural layout grows to 56 bytes with `length` at 40, and I'll assert both cases rather than force packing. I'd rather record the natural layout honestly. Whether 64-bit plug-ins really use that layout still needs a look in the conversion code.

The video extension says the helpers assert that it agrees with WUVIDEOFORMATINFO. Those helpers probably live next to the imaging code, and I should check that such an assert exists there or add one. I also add FILECLASS_INFO_STRING_MAP: an id paired with an LPCWSTR that can be a resource id below 0x10000, a multilingual row, or plain text, whatever WuGetStringSmart accepts. It belongs with the other public records because plug-ins build tables of these.

Beyond this header, I need to remove any private copies of these structs elsewhere. Any translation unit that defined `_WUFILESTREAMFORMATINFOv2` locally would now clash with the header's definition. Users of DWORD, LONGLONG and LPCWSTR must already have those types through the header's includes, which I should confirm.

Tests should pin down the layout: sizeof of 184, extension at 24, format at 88, video frameRate at 16 within the extension, and the version-1 size on the build's pointer width. A runtime test of WuFio_ConvertToV2ifV1 should feed a buffer whose size word a v1 plug-in has replaced with a stream type. It should check that the converter fills `values` and `length` and sets the size back to 184.